Changing the editor options while files are open does not reach the pages that are already open. The new font, tab width or smart-tab setting only shows up in pages opened afterwards, and pages in the other project slots are never touched. Open pages in every slot should take the new look, font and tab settings as soon as the options change. Also, the read-only colouring of a page follows whichever slot is current rather than the page's own slot. Once every slot's pages are refreshed, that mismatch would paint pages wrongly.

Today `CreateEditorPage` sets the tab width from `Options.TabSize` and tab indenting from `Options.SmartTabs` once, when a page is made. `ApplyEditorLook` handles the font, behaviour, edge and colours. It builds the font inline from name, size and the bold and italic bits of `FontStyle`. The lexer's `ApplyStyles` builds its own base font the same way but also applies the underline and strike-out bits, so the two fonts can disagree. Nothing walks the open pages to reapply any of this. An options dialog has no single call that makes the running editors match the saved options.

I'm adding `ApplyOptions` to `IEditorPages` and implementing it in `TEditorPages` as a loop over `FEditorList` calling `ApplyEditorLook`. For that loop to cover tabs, the `setTabWidth` and `setTabIndents` calls move out of page creation and into `ApplyEditorLook`. `setIndentationsUseTabs(false)` stays at creation because it is not an option. The tab width goes through `EditorTabWidth` from the option limits header, which probably keeps a stored tab size inside its allowed range before it reaches the editor. The font comes from a shared `EditorFont` helper that the lexer also uses, so both build it the same way. I prefer one helper over fixing the inline code twice, because the two copies had already drifted.

The catch is the read-only test in `ApplyEditorLook`. It uses `FWork.Slots.Slot().ReadOnly`, which is the current slot. That was harmless while the look was applied only to pages of the active slot. Once `ApplyOptions` refreshes pages in every slot, a page in a read-only background slot would lose its read-only colours, or a writable one would gain them. So I'm adding a private `SlotOf` that finds the `tProjRec` whose `PageControl` holds the editor's `TabSheet` and uses that slot's `ReadOnly`.

`SlotOf` has to handle one edge case. `ApplyEditorLook` also runs for a page that is still being created and may not be in any tab control yet. In that case `SlotOf` falls back to the current slot, which is where new pages are made, so creation behaves as before. The `AssemblerOutput` exemption stays as it is.

Elsewhere, the main form is gaining a general-options object, and that is probably where `ApplyOptions` gets called after the options change. That wiring still needs a look. Tests should cover several things. Changing the tab size, smart tabs or font and calling `ApplyOptions` should update pages in both the current and a background slot. A read-only slot's pages should keep their colours while a writable slot's pages stay plain, whichever slot is current. An out-of-range tab size should not reach the editor unchecked. A freshly created page should still get the current slot's read-only look.